A table window in the query designer gets only its primary-key field names, which it uses to bold those rows. It does not hold on to the table's other keys, such as foreign keys and unique indexes. The window should keep all the keys its table declares, so that later features can use them without reading the database again.

Today TQueryField::MarkKeyFields takes a QStringList of key field names. It bolds the matching rows, comparing without regard to case, and notes the key in their tooltips after DescribeFields. TFormQuery::ShowTable passes only FKeys.value(alias).PrimaryKey, so the foreign keys and unique keys that the drivers now read are dropped at the window. The window already sits where relations between tables are drawn, so it is the natural place to keep the whole TTableKeys. That is better than having every caller go back to the form's map by alias.

I'll replace MarkKeyFields with SetTableKeys(const TTableKeys&). It stores the keys in a private FKeys, adds a TableKeys() accessor, and keeps the bolding driven by keys.PrimaryKey. The header then needs Driver.h for the type. ShowTable has to pass the whole entry. A table with no keys gives an empty TTableKeys and no bold rows. Other callers of MarkKeyFields, if any, still need checking. A test should confirm that TableKeys() returns exactly what was set and that only primary-key rows turn bold.